Parsing a large ATOM feed does more copying and allocation than it needs. Every link element yields an extra copy of its Link, and the feed's entry list regrows as entries are appended. Parsing should do only the work it requires while producing the same result.

In ATOMParser::parse the XPath query collects entry nodes and trims them to maxEntries_. Then, for each link or enclosure child, it takes storeLinks' result by value. storeLinks already places the Link into item.links (first if rel is "alternate", otherwise last), so the caller's Link is a second copy, kept only so it can check isMedia and read href. Once storeLinks returns a const reference to the stored element, I can bind to it with const Link& and skip the copy. That reference holds only until item.links changes again. I read it right away, before the next child element can store another link, so this is fine.

The entry count is known before the loop, so I reserve feed_->entries for entries.size(). The trim has already happened by then, so I never reserve past maxEntries_. A test should check that mediaContentURL and the link order (alternate first) come out exactly as before.